The plan bars for a date range disagree with what the one-day step adds. When a plan has several periods landing on the same day, the bars show one entry per period rather than one entry for that day's total. The chart and the step should agree.

Right now PlanBars walks each occurrence day d of the plan. For each day it pushes one bar per period number, from PeriodNumber(d) to LastPeriodNumber(d), using PeriodAmount(k). Plan 4 has two periods falling on 2025-04-30, so it yields two separate -100 bars. The one-day step adds a single -200 bar for that day. So the two views of the same plan diverge, and the header comment promising "one bar per period" describes exactly that mismatch.

I could sum PeriodAmount over the period range inside the existing loop. But that would be a second copy of the logic the step uses. Instead I'll aim a TPlanCursor with AimCursor at each occurrence and take NextDate and NextAmount, so the bar is probably built the same way the step builds its bar. The loop still starts from NextOccurrence(start - 1), stops at a zero date, and includes end itself. I'll update the header comment to match. The test should cover a range with a single-period day and a multi-period day, for example 2025-04-15 over 17 days, giving a -100 bar and then one -200 bar on 04-30.